Adding an item to a folder's Items collection always creates the folder's default kind, so a script cannot add, say, a distribution list to the Contacts folder. The Add call should accept an optional item type, as the host's own API does, and create that kind when one is given.

Today StoreApplication::CreateItem holds its own switch that maps a host::ItemType to a host::ItemClass, with Contact as the fallback. Meanwhile StoreItemCollection::Add takes no argument and always asks kindOfFolder for the class from the folder's message class. To let Add take an optional type, it needs the same mapping. Rather than copy the switch into a second place, I will lift it into a static StoreSession::classOf next to kindOfFolder. CreateItem then calls it directly, and Add uses it whenever a kind is passed. With no kind, Add falls back to the folder's class.

The switch keeps no default, so adding an ItemType should still probably draw a compiler warning. Contact breaks out and returns Contact after the switch. The declaration goes in the session header. Any other Add implementations or callers of the interface probably need the new parameter as well, and that still needs a look.

Tests should pin down three things. Add with no argument still follows the folder's class. Add with DistributionList in a Contacts folder yields a distribution list. CreateItem results stay unchanged for each type.